A measurement file with one enormous line can make the frequency-response reader hold that whole line in memory. Lines past a fixed length should be skipped and give no point. The reference parser used in tests has to reject the same lines, so the two keep agreeing.

The reference ReadLine in namespace corvalen::reference returns false only for an empty line. It splits any other line at the separator and parses it. The real reader is changing so that a line longer than kLongestMeasurementLine is dropped without being held. Once that happens, the reference would still accept a long but valid line that the real reader skips. The two would then disagree on point counts, and any comparison test that feeds both the same input would fail. So the reference needs the same rule. It gets that by including engine/measurement_reader.h and returning false when line.size() exceeds the constant. I use the shared constant instead of a literal so the limit cannot drift.

The tricky bound is the CR. The real reader keeps up to one byte past the limit while reading, strips one CR before the LF, and then applies the limit to what remains. I should check that the reference also receives lines with the CR already removed. If it does, "size greater than limit" matches on both sides. Tests should pin down a line of exactly the limit, which counts, and one byte over, which does not, both with and without a trailing CR.